The media test sources and the small command-line tools around the segment muxer are formatted inconsistently. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Braced initialisers sometimes have a space before the brace. Trailing comments drift out of alignment, and some lines run past the column limit. Anyone who runs the formatter on these files gets large, unrelated churn in their own change. I want these files brought into line with the project's formatting style, with no change in behaviour, so later reviews show only real edits.

The segment muxer tests, the shared remux helper, the segment-plan tests and the tool's `main` work correctly. Their layout, though, reflects a different formatting preference than the one the project now wants. Single-statement bodies such as `if (!withGStreamer) return;` or the loop appending to `cutter.boundaries` take two lines. Brace initialisers are written `AVRational {1, 1}` and `AudioConfig {...}`. Trailing comments in `FixtureCase` are padded further than their fields need, and those next to the `mdcv` and `colr` expectations are padded to a column that no longer matches their neighbours. A few calls, such as the `EXPECT_EQ` comparing the `hvcC` body with `rebuilt` and the `sink` ternary, exceed the line width.

The cause is simply that the files were not run through the formatter with the current settings. So the fix is to reformat them wholesale rather than hand-edit individual spots. Hand edits would leave stragglers, and the next person to touch the files would inherit the churn. I'll apply the style mechanically across every affected file together: this test file, the remux helper header, the segment-plan test and the tool. That way one pass settles everything and nothing half-formatted remains.

The rules I expect to see applied are these. Short `if` and `for` bodies join their condition on one line when they fit. No space goes between a type and its brace initialiser. Trailing comments are realigned to the nearest sensible column. Long argument lists wrap near 120 columns, as in the `MP4SegmentMuxer` constructor call and the `mdm` primaries table. One-line local structs like `Step` and `Case` are expanded to one member per line. Brace-list vectors such as `steps` are broken one element per line. Using-declarations are sorted, which puts `mediaFixture` before `MediaInput`. In the remux helper, the long ternary choosing between `buildKeyframeSegmentPlan` and `everyKeyframePlan` wraps with the operators leading.

The main thing to watch is that nothing semantic moves. `AVRational {1, 1}` and `AVRational{1, 1}` are the same expression. Joining `for (...) EXPECT_TRUE(...) << b.type;` onto one line keeps the streamed message attached to the same assertion. The nested `for`/`if` in `sampleEntryBox` and `fillMissingDts` keeps the same scoping, because only the inner statement is joined. The `steps` table must keep its seven entries in the same order, because `OutputTimestampSanitizer` is stateful and the expected outputs depend on sequence. The `mdm` primaries array must keep the same six rationals in the same order, since they are copied into `display_primaries` and the test checks that green comes first. I'll check that the reordered using-declarations don't matter; they are independent names, so they shouldn't.

Comment alignment is cosmetic, but the comments carry meaning: "green first", "1000 cd/m2 in 0.0001", "primaries, transfer", "matrix". They should stay on the same lines they describe. The `FixtureCase` comments explaining `entry`, `gstreamerDecoder` and `primaries` stay attached to their fields.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suite still passes as before: the fixture decode checks, the HDR and Dolby Vision box checks, the EAC3 hold-back test, the construction and probe test, the small-helpers test and the colour-override test. It also means running the formatter again over these files produces no further changes.